Response bodies that are decoded or re-encoded in a buffer are currently bounded by one fixed cap, whatever the general rule's download buffer setting says. The configured download buffer should bound decoding and encoding too. Then a small limit really stops a body from inflating past it. When it does, the body goes out as it came instead of being cut short.

Today filebuf_decode and filebuf_encode pass the fixed BODY_BUFFER_CAP to Filebuf::Decode and Filebuf::Encode. So a gzip body that inflates far beyond connection->general.maxdbuffer is still decoded in memory, and the configured download limit is silently ignored for that step. When Decode fails, the function already returns 0 before content_encoding is cleared, so the body stays encoded and is forwarded untouched. That is the right fallback. The same holds for Encode, which leaves the header alone on failure. I'll pass the per-connection limit for the response direction, through a body_buffer_limit helper, instead of the constant. That way buffering and decoding follow the same rule. On the request side, the fixed forced-credentials cap is also going away in favour of maxubuffer.

A test should set maxdbuffer small, for example 200. It should send a gzip body that is small on the wire but inflates to 4000 bytes. It should check that the transfer does not fail, and that the client gets the compressed bytes with Content-Encoding: gzip still set. A chunked body over the limit should still fail without a 200 going out. I still need to check body_buffer_limit's fallback when maxdbuffer is zero or unset.